Three DirectDraw tests each build the exclusive full-screen primary surface with one back buffer and then fetch that back buffer. All three repeat the same block of about nine setup lines, once per test. The duplication hides what each test is really checking, and it means any fix to how the flip chain is set up has to be made in three places. I want one shared way for tests to get the primary and its back buffer. If setup fails, the test should still stop right there, and the behaviour under test must not change.

Today, LosingTheFocusInFullScreenLosesTheSurfaces, FullScreenFlipPresentsTheBackBufferWithItsPalette and GdiLeavesTheFullScreenPaletteAlone each do the same setup. Each one fills a DDSURFACEDESC with DDSD_CAPS | DDSD_BACKBUFFERCOUNT. It sets the caps to DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX and dwBackBufferCount to 1. It calls CreateSurface and asserts DD_OK. It then asks the primary for its attached DDSCAPS_BACKBUFFER surface and asserts DD_OK again. Each test runs SetCooperativeLevel (and one also runs SetDisplayMode) before this block. That ordering matters, because the flip chain is only valid in exclusive full-screen mode.

The DDraw fixture already has a helper near the top that builds a surface from a description and returns it. A second helper beside it fits. It can be a member, so it reaches ddraw directly, and it takes two out-pointers for the primary and the back buffer.

Returning the pair by value, the way the existing helper returns its surface, looks natural but causes trouble. The existing helper uses EXPECT_EQ, so it can return a value even on failure. I want both steps to stop the test on failure, as the inline code does now. A failed GetAttachedSurface would leave back as null, and the test would then dereference it. ASSERT_* in gtest only works in functions returning void, since it expands to a bare return. So the helper has to be void and write through out-pointers. That also means a fatal failure inside it returns only from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test really does stop when setup fails. Without that wrapper the old early-stop behaviour would be quietly lost.

Callers set both pointers to nullptr before the call, as the inline code did, so an early return leaves them in a known state. In the declaration IDirectDrawSurface *primary = nullptr, *back = nullptr, the asterisk has to sit on each name. Otherwise back would be declared as a plain struct, not a pointer.

The helper must not call SetCooperativeLevel or SetDisplayMode itself. The tests use different flags (one adds DDSCL_ALLOWMODEX) and one sets a 320x240x8 mode. Leaving those calls in the tests keeps the helper narrow and the cooperative level visible where it matters. The DDSURFACEDESC is left mostly uninitialised, with only the flagged fields set, just as before. I keep that as it is rather than zeroing it, so the calls stay the same. The helper's comment states what it returns and that it needs exclusive full screen.

There is no new behaviour to test here. The three tests themselves are the check: they should pass exactly as before. One point worth checking by hand is whether any other test in this file builds the same chain inline and could use the helper too. The three found here are all I am changing. Things to confirm: the tests still fail at setup when CreateSurface fails, and nothing after the helper call runs with a null back.